The report-file command-line tool can show what a file holds, draw a page to a picture, write a PDF and repack pages, but it cannot print. Anyone who wants a stored report on paper has to open a GUI. I want a `print` command that sends a file's pages to a print queue, either the default one or one chosen with `--printer`, with `--copies` and a `--pages` range, on the paper and orientation the pages were laid out for. Scripts need clear exit codes: 0 when the job was handed over, 1 when the file or printer fails, and 2 for bad usage. The help should spell these out.

Today `Run` dispatches `info`, `render`, `pdf`, `pack` and `unpack`. Each command throws `UsageError` for a bad command line and `InputError` for input it cannot use, and those become exit codes 2 and 1. Printing fits the same shape. I add a branch for `print` and keep the exit-code mapping as it is. The help text and the header comment have to describe the new command. They also need to say what the codes mean now that a printer can refuse a job. Exit 0 only means the job reached the printer, not that paper came out, and the help should say so.

The existing commands take positional arguments, but print has three optional named ones that may sit anywhere after the file. I pull each `--name VALUE` pair out of the list and give the leftovers to the positional check. The pair is rejected if the value is missing or empty, or if the same option appears twice. Exactly one positional must remain, and it must not start with `--`, so an unknown option is caught as bad usage instead of being read as a file name. `--copies` goes through `ToInt` and must be between 1 and 999. `--pages` takes "A-B" or a single "A", counting from 1, and needs 1 <= A <= B. Everything else in it is usage error 2.

Some problems only show up once the file is loaded, and those are input errors with exit 1. A file with no pages gets the same message `pdf` already gives, "the file has no pages". A range that starts past the last page is also exit 1. A range that only ends past the last page is clamped instead, which feels friendlier for "print from 3 on". With no range given, all pages print.

The system default printer might be the PDF file printer. That printer would need a file name, and the tool has no way to ask for one, so I refuse it and say to name a queue with `--printer`. I think this is better than quietly writing a file somewhere. Whether an unknown `--printer` name ends in exit 1 depends on how `SetPrinterName` and `BeginDoc` react, and that still needs a look.

For the paper, I find the size of the first page to be printed with `DetectPaperSize`, using the same screen-pixels scale as the page store. The paper code goes into the device mode only when the mode carries `DM_PAPERSIZE` and the printer lists that code. Orientation is always set when a size is found. I set copies in the device mode and use the file's base name as the job title.

Each page is drawn at its own physical size, converted from `MMWidth`/`MMHeight` at the printer's resolution. It is shifted by the printing offset, because the canvas starts at the printable area and not at the paper's corner. A failure partway must not leave half a job queued. A small guard object aborts the document if it is still printing when the function unwinds, so only `EndDoc` commits it.

Tests should check the help strings, including the exit-status lines, and the usage cases that must exit 2: a bare `print`, `--copies 0`, `--pages 3-2`, `--pages x`, a dangling `--printer`, and two files. They should also check the bad-input cases that exit 1 with one line on stderr, such as a file with no pages. Against a test print server, a job with the file's title should appear after printing.